Some boxes mark their field pairs only now and then. In recordings made before the files carried that mark, such a box sends frames of half the picture's height before the first mark. Today those frames are packed at their own half height, while the output's media type promises the full picture, so they do not fill the picture the output announces. Such a half-height frame, with the output's width, should fill the whole output picture, each row shown twice. Frames of any other size, and field pairs, should be packed as they are now.

Right now packFrame packs the decoded frame at its own size and returns p.height rows. The reuse check in setUp looks only at layout, width, height and the two strides, and the output buffer is sized from height alone (twice that for field pairs). Nothing in the class knows the size of the picture the output carries. So a half-height frame comes out as half a picture, while the downstream type expects full height. The stream can switch between frames and field pairs at any picture, so this has to be decided frame by frame.

I'll add a way for the application thread to tell the class the output picture's width and lines during negotiation. The streaming thread reads those values, so I keep them in atomics. They start at 0 x 0, which means "not told" and turns doubling off. A frame is doubled only when its width equals the output width and twice its height equals the output lines. The rest of the packing path stays as it is: I pack as now, then spread the rows in place. Going from the last row up, row r is copied to 2r+1 and then to 2r. Row 0 is skipped for the second copy because it is already where it belongs. Working bottom-up means no row is overwritten before it has been moved. One row is 2 × width bytes for YUY2 and pitch bytes for UYVY.

The doubled frame needs twice as many packed rows in the buffer. So setUp takes the number of packed lines from its caller and sizes the output from that. Its reuse check must also fail when the current buffer is too small, because the same frame size can arrive before and after the output size is told. The field path passes 2 × height, so field pairs are sized as before. The negotiation code still has to call the new setter with the type's size. Tests should check, for both formats, that rows 2r and 2r+1 equal source row r and that 2 × height is returned. They should also check that frames of any other size, and all frames before the size is told, are unchanged.